When I select text with the mouse in the editor and drag above the top or below the bottom of the window, the view does not scroll. The selection stops at the visible edge, so selecting more than a screenful means letting go and scrolling by hand. Dragging past either edge should keep scrolling the view and extending the selection for as long as the pointer stays outside, just as other editors do.

Right now WM_MOUSEMOVE, while e.dragging is set, hit-tests the pointer and moves the selection's caret end. Windows only sends mouse moves when the pointer actually moves, though. If the user holds the mouse still beyond the top or bottom edge, nothing happens, and HitTest at an out-of-range y probably just clamps to the first or last visible row. I could scroll one row inside WM_MOUSEMOVE whenever y is outside, but then the scrolling would depend on how fast the mouse moves and would stop when it stops. A repeating timer gives a steady rate. So when a drag move lands at y < 0 or y >= ClientHeight(h), I start a timer at 60 ms. Calling SetTimer again with the same id only resets it, so calling it on every out-of-bounds move is harmless.

On each tick I read the current cursor position with GetCursorPos and ScreenToClient, because the tick carries no coordinates. If the drag has ended, or the pointer is back inside the client area, I kill the timer and stop. Otherwise I shift the top row by one toward the pointer, run ClampTop so the view stays within the document, and hit-test at row 0 or height-1 using the pointer's x. I set dragMoved, extend the selection from the existing Anchor, and Sync. WM_LBUTTONUP must kill the timer as well. A test should check that holding the mouse still below the bottom edge keeps extending the selection downward, and that it stops at the document's end without errors.